Rendering to a FIFO, a pipe or a device such as --out /dev/stdout does not give a usable WAV today: the way a WAV is written probably depends on seeking back to fill in its sizes once the audio is out, and a stream cannot be sought. I want the render tool to write a complete WAV to such outputs, with the header and all its sizes sent first. A regular file should get the very same bytes as before, so that anything reading the tool's output sees no difference whatever the destination.

The tool probably writes its output through JUCE's WAV writer on a file stream. That writer puts out a header with placeholder sizes, streams the samples, and seeks back when it is closed to patch the RIFF and data chunk lengths. On a regular file, written beside its target and then moved over it, that works. On a FIFO or /dev/stdout the seek fails, so the reader gets a header with the wrong sizes, or the write fails outright. The cause is the seek-back itself, not the bytes.

The tool already holds the whole output buffer in memory, so every size is known before the first byte goes out. I will write the WAV myself in one forward pass: header with the final sizes, then the samples, then the pad byte when the data chunk is odd. The code suggests two other routes. One is to run JUCE's writer into a MemoryOutputStream and send that. It would double what the tool holds, and the memory limit counts the output's channels. The other is to write a temporary file and copy it, which brings back the file handling that streaming is meant to avoid. The forward writer should produce exactly the bytes JUCE produces, so regular files do not change either. I would rather use one path for every destination than keep two.

Matching JUCE byte for byte is where the edge cases are. Mono 24-bit at 301 frames gives a 903-byte data chunk, which needs a pad byte that the RIFF size must account for. Float output may carry extra header content compared with integer output, so I need to check what JUCE puts there for 32 bits rather than assume. Samples beyond full scale have to clip in the 24-bit conversion the way JUCE clips them, and pass through unchanged as float. Stereo must interleave in the same order.

Other parts have to change with this. The output file handling has to recognise a FIFO, pipe or device and write to it in place instead of beside it. It also needs to report how many bytes it sent in place, so a test can check that nothing was rewritten. The help text should say that such outputs are written in place, header first, with nothing sought back. The header comment of this test file should mention that WAV files are written without seeking.

The test creates a FIFO in a scratch folder and opens its read end nonblocking before the writer opens it, so the open does not block. The output is only a few kilobytes, which the FIFO holds until it is read, so no reader thread is needed. For mono and stereo at 24 and 32 bits, with odd and even frame counts and samples from -1.5 to 1.5, it writes the same buffer through JUCE's writer to a regular file and through the new writer to the FIFO. It then checks that writing and finishing succeed, that the bytes sent in place equal the JUCE file's size, and that the bytes drained from the FIFO equal that file's contents exactly.